The main window has turned into a grab-bag of test seams. It exposes setters for the Wi-Fi backend factory, the dialog runner, the folder chooser, removable drives and the build clock, and it exposes accessors for the WAN server, the GPRS window and the USB folder, all side by side. The communication windows, such as the GPRS window, each repeat their own optional dialog-runner and file-chooser fallbacks. I want these injectable services and the communication-window state grouped under coherent owners, so the main window's surface stays small. The Wi-Fi tests should keep exercising the same behaviour through the regrouped seams.

Right now the Wi-Fi fixture configures the main window directly. It calls window->SetWiFiBackendFactory with a lambda that hands out a MemoryWiFiBackend seeded with the fixture's networks and adapter. It calls SetDialogRunner, and individual tests call SetBuildClock and SetFolderChooser on the same object. The other shell tests do the same for removable drives, and they reach wanServer(), gprsWindow() and usbFolder() straight off the window. In GprsWindow, Run falls back to dialog.exec() when no runner is set. Upgrade falls back to QFileDialog::getOpenFileName when no chooser is set. That means every sub-window carries its own copy of the "injected or real" logic.

My plan is to move the interchangeable pieces into a shared services object reached through window->services(). It will hold the dialog runner, the folder and file choosers, the removable drives and the Wi-Fi backend factory. GprsWindow then takes a ShellServices& in its constructor and delegates to RunDialog and ChooseFile. The build clock belongs to image building, so it moves onto window->sender(). The WAN server, GPRS window and USB folder move behind communicationWindows(), and command dispatch moves behind commands(). I prefer this to keeping forwarding setters on the main window, because forwarding setters would leave the wide surface in place and the sub-windows would still each need their own fallbacks.

In this file the work is mechanical: route the factory, dialog runner and folder chooser through services(), and the build clock through sender(). One edge case needs care. AdapterProblemsAreTold passes an empty factory, {}, to get the real system path. The services setter has to accept an empty std::function and treat it as "use the real backend", which probably needs a look where the factory is consumed. The tests should still pin the padded password and the image transfer, the LED ROM export with the fixed build time, and the folder-chooser title.